On X11 without a window manager, the phone window and its side windows cannot be dragged. Pressing on them asks the system to move the window, nothing happens, and the window stays put. The login window already follows the mouse itself in that case. The phone window and its side windows should do the same, so the user can always move them.

Today the phone dialog's mousePressEvent calls windowHandle()->startSystemMove() on a left press, and SideWindow does the same. When no window manager honours that call, the window does not move. LoginWindow falls back to its own drag: an m_dragging flag and an m_dragOffset kept across press, move and release. Rather than copy that code into two more classes, I'm moving it into a shared WindowDrag helper under ui/controls. I give the phone header a WindowDrag member bound to *this and add mouseMoveEvent and mouseReleaseEvent overrides beside mousePressEvent, so press, move and release all go to it. Each override still calls the QWidget base. LoginWindow and SideWindow switch to the same helper.

The helper should still try a system move first, since that is right under Wayland. It should only follow the mouse when the system move fails. A test should pin down the fallback with a frameless window. A right-button press plus move leaves the window where it is. A left press plus a move of (40,−30) shifts the frame's top-left by exactly that amount. After release, further moves have no effect.